When a clip is trimmed before sharing, the trimming screen leaves its copy in the temporary folder, and nothing removes it once the share is done. Every trimmed share leaves another full video file on the device. The copy should be deleted as soon as nothing needs it any more, and never earlier. For YouTube that means when the upload ends, whether it succeeds, fails or expires in the background. For Twitter it means when the host's request ends. For Facebook it means once the file has been read. A user's own clip must never be deleted.

Right now `sharedFilePath` returns the trimmed copy when the dialog made one, and each uploader reads from that path. No object owns the file, so it stays on disk. `beginBackgroundUpload` takes no argument. It records the task in `m_runningUploads`, and the expiry handler routes through `endBackgroundUpload`. That makes `endBackgroundUpload` the single place every YouTube upload ends, whether by outcome or by expiry.

Several parties may hold the copy at once: the dialog while it hands the copy on, and then the upload. So I want a shared holder that deletes the file when the last reference goes, rather than an explicit delete call at each exit path. I'll add a static `sharedCopy(notification)` that adopts the edited path from the notification's user info. Adoption returns null unless the name is a trimmed copy directly in the temporary folder, which protects user clips. `beginBackgroundUpload` gets an optional copy, stored in `m_uploadCopies` keyed by task. `endBackgroundUpload` erases that entry after its existing guard, so a second end call or an unknown task does nothing. Facebook reads the whole file into the request before posting, so holding the copy as a local for that call is enough. Twitter's host reads the file until its request finishes, independent of the background task, so the copy goes into the `TwitterUpload` record. The header needs a forward declaration of the copy type. I should also check that it already includes `<map>` and `<memory>`.

A crash can still strand a copy, so the start-up leftover sweep should also recognise whole trimmed copies. Tests should check four things: the copy survives while a YouTube upload runs and is gone after it ends or expires; a Twitter copy lasts until the request ends; a path outside the temporary folder, or one with another name, is never adopted or removed; and removing the copy never follows a link.